All over the code base, arrays kept per slot (slot groups, item counts, file names, column sets, factory names) are indexed with a bare static_cast<std::size_t>(slot). The same cast repeats in the parts table, the catalogue loader, startup, the check command and the editor. It says nothing about what is being indexed, and it hides the slot-to-position mapping in dozens of places. I want one clear way to turn a slot into an array position, used everywhere, with no change in behaviour.

Right now PartsTable::store, part, itemCount, countItems and selectorItems each reach into kSlotGroups or m_itemCounts through static_cast<std::size_t>(slot). Other places do the same thing with slotFileNames, columns, the factory name tables and the empty-slot entries. The mapping is the identity, since slots run from 0 to kSlotCount - 1 and the arrays are laid out in that order. Because the cast gives no name to that fact, a reader cannot tell a slot index apart from any other integer-to-size conversion.

I'll add a constexpr slotIndex(int) next to the Slot enum in the shared header. It is a plain conversion with no checks. I'm not putting range checking inside it, because the callers already differ in how they handle bounds. part, itemCount and selectorItems test slot against 0 and kSlotCount first, store loops over valid slots, and loadSlotCatalogue uses .at(). Keeping the function trivial means every caller behaves exactly as before, and it stays usable in constant expressions. Pilot settings get their own PilotSettings::index(n), because that mapping is 1-based and not the identity. Mixing the two would be wrong.

In this file, every slot-array access goes through slotIndex. The same needs doing in the catalogue loader, startup, the check command, the factory names and the editor, where the Qt code has to qualify the name as rivet::slotIndex. No test should see any difference. The existing item counts and selector lists should stay the same, and a small test can pin down that slotIndex(OptionSlot) equals 10 and that slotIndex(0) is 0.